The driver's subcommands (project, import, show, state, and also deck and surface) should each be registered by the module that implements them, rather than all being wired up in one central place. Today the surface command already has its own registration helper, but it hands its options back to the caller to own. Adding or changing a command means editing the driver as well. The wanted outcome is that every command declares its own arguments and what it runs. The command-line behaviour, defaults and help texts seen by users stay as they are.

This file implements the host commands: CreateProject, ImportCif, ShowDocument and StateCommand, plus the helpers behind RunHostCommand such as PrintOperationLog. It has no say in how these commands reach the command line. The surface module shows the pattern in use now. AddSurfaceCommand takes a CLI::App and a caller-owned SurfaceOptions, returns the subcommand, and leaves the caller to run SurfaceCommand afterwards. So the options structs and the dispatch probably live in the driver's main, which has to know every command's arguments.

I want a CommandLine object whose AddHostCommand takes a name, a description and a callback taking a std::ostream&, and returns the CLI::App* so each module can attach its options. I considered extending the surface pattern, with caller-owned option structs, to the other commands. That keeps the driver coupled to each command's internals. Instead I put the argument storage inside the registering function. CLI11 binds options by reference, so the storage has to outlive the registration call. Holding it in a std::shared_ptr that the callback captures gives exactly that lifetime without any globals.

The state command needs care, because "key not given" and "key given as an empty string" differ. Its StateArguments keeps the CLI::Option pointers for key and value. The callback fills a std::optional only when the option's count() is above zero, then calls StateCommand. The pointers are assigned after the lambda is built but before any parse, so reading them inside the callback is fine. The defaults have to match today's behaviour. For import and state, --project defaults to "." (the current folder). For show it stays empty, meaning the document's folder. The import name stays empty, meaning the CIF file's name.

Alongside this I declare AddHostCommands in the header with a forward declaration of CommandLine. The deck and surface modules get matching registration functions. Surface's argument setup is split out as AddSurfaceArguments, and its fallthrough() call goes away. The driver then only creates the CommandLine and calls each Add function, which is probably also where printing the log and reporting failures get centralised. Tests should check that "state ZelmLogic" passes no key and no value, that a given key arrives without a value, and that both arrive when given. They should also check that import and state default to ".", and that a missing required positional makes parsing fail.